When chart and history readers in the writer's own process read an item's newest rows, the ones not yet in closed blocks, they go to VALS. The writer already holds those rows in its open blocks. Readers on other threads should be able to take them from the writer instead, and still get exactly what VALS holds.

ArchiveDatabase keeps m_openBlocks for the items' blocks that are still open, but it gives readers nothing from them. So ArchiveTrendQuery::readItem calls readItemRows with only the transaction, the id and the range, and the newest rows come from VALS. I'll give ArchiveDatabase a NewestItemRows member, m_newest, and expose it read-only as newestRows(). ArchiveWriter forwards it, and the trend query and ArchiveHistoryReader hold a pointer to it. I use a pointer, null by default, and not a required reference, because a reader beside another process's writer has no such rows and must fall back to VALS. The object is read from other threads, so it probably needs its own locking. That is why it is a separate type and not simply access to OpenItemBlocks.

The rows must be taken before the read transaction starts. Otherwise rows committed in between could be missed or counted twice. The test should compare store reads against VALS, both with and without the newest rows. It should cover the case while blocks are open, after Disconnect, and after reconnecting and copying again.